When a service replies with a body that isn't valid JSON, such as an HTML error page on a 502, callers report a confusing JSON parse failure instead of the HTTP status error. Parsing service replies should surface the status problem when the body can't be parsed. Reading optional string fields that may be null should also be easy.

Today the HTTP helpers give me ServiceSend and CheckStatus. CheckStatus builds a message from the status and an optional detail, then throws EHttpStatusError with the URL redacted. Callers that parse a reply body probably call the strict JSON parser directly. So a non-2xx response with a non-JSON body throws a parse EError that hides the real cause. I'll add ParseJsonReply, which wraps ParseJsonObject. On a parse EError it calls CheckStatus(response), which throws the status error if the status is bad. If the status is fine, it rethrows the original parse error. I'm not checking the status first, because a failed response with a valid JSON body can still be parsed, and callers can read error details from it.

I'll also add StrOrEmpty, which returns an empty QString when the key is null and otherwise returns Str(key). Whether a missing key counts as null depends on TJsonObject::IsNull, and I still need to check that. The declarations need to go in ServiceHttp.h. Callers that parse replies should move over to the helper. Tests should pin down three cases: a 500 with an HTML body raises EHttpStatusError, a 200 with garbage raises the parse error, and a 404 with a JSON body parses.